In check mode, the formatter's summary only says how many files would be reformatted. It never says how much would change. Users want the summary to also give the total number of changed lines across those files, so they can tell a one-line drift from a wholesale reformat.

Today `deliverOne` in Check mode bumps `delivered->changed` and then either annotates or reports each file. `summarize` prints "N of M files would be reformatted" plus the styles shown, with no measure of size. The per-file `original` and `result` are already on hand in `deliverOne`, so that is where I count. I diff them with `diffLines` and add `changedLineCount` to a new running total on `Delivered`. The total is a qint64, and its meaning is deleted plus inserted lines. So a replaced line counts as two, which the summary wording should not hide.

I compute the diff in every case, not only on the annotate path. The plain report also needs the count, and I'm taking on the cost of a second diff when annotating. The summary appends ", K changed line(s)", singular only when K is exactly 1. The counter is only accumulated in the Check branch, so other modes are unaffected.

A test should pin down:
- the exact summary text for one file with a single changed line;
- the plural form for several files;
- that an unchanged file adds nothing to the total.